The second tips page describes the check mark under the ring and the minus and plus buttons around it. Its picture shows no check mark, though. The tip should show the OK button under the ring, looking and placed as on the workout screen, so the text matches what users see during a workout.

Today the training view builds its OK and stop buttons inline. It calls makeTextButton and then applies a local outline lambda: a corner radius of 24, a border width of 1.5, and a white border. The OK button also gets the "check" image and a left title inset of 8. The tips page needs the same OK button. Copying those lines into the tips builder would let the two drift apart, so I want the outlined pill and the check button as shared factories declared in this header, next to makeTextButton and makeImageButton. I'll take the corner radius from half the frame height instead of a fixed 24. For the 48-point buttons this gives the same result.

Then the training view calls the factories, and the tips builder adds an OK button under its counter ring and hands it to the controller. That button shares space with the 30-second buttons that another page shows, so the pages must hide whichever buttons don't apply. Tests should check that on both screens minus and plus sit beside the ring's vertical middle and the OK button is centred under the ring carrying the check image. The tips test should also check which pages hide the OK button.